The game links SDL2 directly for its sound, so it cannot run on a machine without the SDL library, although sound is optional. SDL should be loaded only when the first sound is played, and a missing library should simply mean silence, like a missing audio device does today. Start-up should stay that of a plain Qt window.

Today SdlAudio calls SDL functions directly and keeps a three-state Subsystem (NotStarted, Ready, Unavailable). The audio subsystem starts lazily in openDevice and is quit in the destructor when it reached Ready. The SDL library itself is still a hard link-time dependency, though, so a system without it fails before any of that lazy logic runs. I want to reach SDL through a table of function pointers, SdlFunctions, filled at the first sound by a loader. The header only forward-declares the struct and holds it in a std::unique_ptr, so SDL's headers stay out of it. The Subsystem enum becomes a Stage with NotLoaded, Loaded, Started and Unavailable. A failed load goes straight to Unavailable, and openDevice only tries to init audio from Loaded.

Every SDL call in the source file has to go through the table. That includes the WAV deleter, which becomes the table's FreeWAV pointer. The destructor quits the subsystem only when the stage is Started. A test should check that play without the library returns quietly with deviceOpen() false, and that the load is attempted once and not on every sound.